The sprite tests for the 2D and isometric renderers each declare their own local case struct and their own loop that renders every model and compares the drawn picture. The copies have already drifted: the 2D loop checks that the rendered image is RGBA, while the isometric loop never does. I want a single shared way to run a table of named picture cases against a render function and a legend, so both tests check exactly the same things, including the RGBA format, and a new renderer test does not have to copy the boilerplate again.

Right now Sprite2D.DrawsFrontColoursWithOutlineAndShadow and SpriteIso.DrawsCubesFaceByFace each define a local struct Case with a name, a TK_Model, an options value and a Picture, fill an array of these, and then run an almost identical loop. Each case gets a SCOPED_TRACE with its name, an Image is rendered with ASSERT_TRUE, and Draw with the right legend is compared to the expected picture. The only real differences are the options type (TK_2DOptions against TK_IsoOptions), the render function (TK_Render2D against TK_RenderIso) and the legend (k2DLegend against kIsoLegend). There is one accidental difference: only the 2D loop checks that image.format equals IMAGE_RGBA.

That accidental gap is the concrete problem. Two hand-copied loops fall out of step, and the isometric renderer could return a non-RGBA image without any test noticing, even though Draw probably assumes RGBA pixels. Deduplicating fixes this in one stroke, because the shared loop carries the format check for every renderer.

I'll move the struct to file scope as a template over the options type, and add a function template ExpectPictures next to Draw that takes a vector of cases, a pointer to the render function and the legend. Its body is the existing 2D loop unchanged, so the 2D test keeps its behaviour exactly and the isometric test gains the RGBA check. I'm taking a plain function pointer of type bool(*)(const TK_Model&, const Options&, Image&) and not a generic callable. It is the simplest signature that fits both TK_Render2D and TK_RenderIso, assuming their signatures match that shape, which I still need to confirm in the header. A parameterized gtest fixture would be heavier and would split each table away from the test that reads it. A macro would lose type checking.

The cases stay inline at the call site as a braced list turned into std::vector<Case<Options>>. The options type can't be deduced from a braced initializer, so each call names it explicitly as ExpectPictures<TK_2DOptions> or ExpectPictures<TK_IsoOptions>. The aggregate initialization of each entry then works as before: the string literal goes to name, Model(...) to the model, Options2D/OptionsIso or the local outlined variable to options, and the nested braces to Picture. ASSERT_TRUE inside a helper that returns void is fine in gtest. A failure stops only the helper, and since the helper is the last statement in each test nothing useful is skipped. SCOPED_TRACE still names the failing case. Because the check is now in a helper, a failure will point at the helper's line, and the trace is what shows which case failed.

Nothing outside this file should need to change. The helper only uses Draw, Legend, Image, IMAGE_RGBA and the render functions, which the tests already use. The other tests, such as BevelLightensTheRimOfTopFaces, stay as they are, though later they could also use the helper if their shape fits.

For testing, the existing case tables are the specification. Every 2D case should still pass with identical pictures. The isometric cases should now also confirm the RGBA format. If that new check fails, it shows a real inconsistency in TK_RenderIso and not a problem with the refactor.